The uninstall end-to-end tests cover installing from an unpacked package folder, but not the case most users hit: they download a single bundled Setup.exe and run it. We need coverage showing that this one file installs through its dialog and can later be removed through the installed copy's dialogs, leaving nothing behind. The installed Setup.exe should be the package's plain one, not the bundle, and no extraction folders should be left in the temp folder.

The existing uninstall tests, such as SignedPackageUninstallsCompletely and RunningApplicationAbortLeavesEverythingInPlace, work on a PackageCopy that holds the whole package folder. Nothing exercises a bundle, where the single Setup.exe probably extracts itself into a VaroreSetup-* folder under temp, runs from there, and must copy the plain Setup.exe into the install folder. If it copied itself instead, uninstalling would launch the bundle again. So I add a test that reads the bundle from BundlePath(), empties the copy's folder so only the bundle sits there as Setup.exe, and runs the usual Install. It then compares the installed Setup.exe byte for byte with PackageFolder()'s plain one and checks that ExtractedBundleFolders() is empty. That extraction folder must be cleaned up.

After that I drive the two-phase uninstall through StartUninstall and ExpectRemovalFinished as the other tests do. I check that the install folder and the uninstall registry key are gone, and that the package folder still holds only Setup.exe, so nothing leaked back into the download location. The test support needs BundlePath, taken from the SETUP_E2E_BUNDLE definition and overridable by an environment variable, plus LeaveBundleOnly and ExtractedBundleFolders. The build must also supply the bundle path; that still needs a look.